kivtool has no way to check a whole archive or sprite file deeply, so a broken member or icon only shows up when some other command fails on it. Editing is also awkward. Reencode always starts again from the original sprite, so a second change wipes out the first. Export and extract-all quietly overwrite files that may have been edited by hand. Users want a `verify` command that prints one line per problem. They also want a way for reencode to keep building on the twin it wrote earlier, and a `--force`-style opt-in before any differing file is overwritten.

Today the command header declares `TestCommand` but nothing that checks every icon of every member. `ReencodeCommand` takes only sprite, icon, picture and output path, so each run reads the original `sprite` again and writes the twin from scratch. `ExportCommand` and `ExtractAllOptions` have no way to tell them not to overwrite. I am adding `VerifyCommand(ctx, path)`. It accepts either an archive or a sprite file and tells them apart by structure, not by extension. When it finds problems it reports one line for each on `out` and exits with 1. Otherwise it prints a single summary line. I document that contract beside the declaration.

For reencode I add `onTwin`, defaulting to false. When it is set and the output (the twin, unless `-o` names another file) already exists, the command starts from that file instead of `sprite`. The implementation has to skip this when the target is the same file as the sprite. `ExportCommand` gets `force = false`. `ExtractAllOptions` gets a `Force` member. Without them, a file that differs from what would be written is left alone and the command exits with 1. Using defaults means existing callers and tests keep compiling. The CLI needs the new subcommand and the new flags.

Tests should check several things. Verify should print one line per problem with exit status 1, and one summary line with exit status 0 when the file is clean. A second reencode with the option set should keep the first change. Export and extract-all should refuse to overwrite a differing file unless forced.